The form's test probe still exposes the report's stored lines and a way to build them without printing. The report tests should instead check what actually reaches the printer, and check line content through the report builder, so the probe exposes only state that no control shows.

Right now TAppFormProbe re-exports TAppForm::ReportLines and TAppForm::BuildReport. Its comments justify them as "the report before it reaches a printer" and "the report's lines without printing". The print tests are moving to a different approach. They read the texts recorded by the surface that ReportSurfaceFactory hands out, skip the date line, and compare that against the builder's lines with the heading mark stripped. The line-by-line tests already call the free BuildReport on TEditorSettings directly. Once both of those are in place, nothing should reach through the probe for the form's copy of the report. Leaving the two using-declarations would only invite tests that pin internal state instead of printed output.

I'm dropping only those two declarations. The other probe members still cover things no control shows, such as Modified, Untitled, WorkDir and EditorToImage, so they stay. I still need to check whether any remaining test names form.ReportLines or form.BuildReport. The print tests should pin down two things: the drawn texts after the date line equal the built lines without their marks, and the date line comes first.